The engine now decodes MP3s through mpg123's library, but the reader-variants test still treats ffmpeg as the exact reference for MP3 and checks every variant only against ffmpeg, lame --decode and sox. The decoder we actually ship is never compared with itself, and its small output differences from ffmpeg would have to be excused as if they were errors. The test should also check MP3 variants against mpg123 and require an exact match there. ffmpeg and lame should get the small tolerance, and the documented exceptions should say which reference is right where they disagree.

Today the table of references has three members, and tolerance() gives MP3s zero steps against ffmpeg and two against lame. Its comment explains why: the engine used ffmpeg's decoder, so the two agreed exactly and only lame's decoder drifted by a step now and then. That reasoning no longer holds. The engine decodes MP3s with mpg123, so exact agreement should now be expected from mpg123. ffmpeg moves into the group that may differ by a step. The rule becomes "zero for kMpg123, two for anyone else", and the comment has to say the same thing.

The Reference enum gets kMpg123 = 8, and the stereo, mono and MPEG-2.5 base variants gain it in their masks, so most MP3 variants pick it up through withPlain. In this file, mpg123 then has to appear wherever the three references are named: referenceName(), the references array the comparison loop walks, the "by" name that picks the decoded WAV, and the tool check in SetUp, so that a missing /usr/bin/mpg123 stops the run with the same install hint as the others. The decode run is mpg123 -q --gapless -w with the output WAV before the input. I want --gapless explicitly so that the reference does what the engine is meant to do: honour the Info frame's delay and padding.

The exceptions table is the delicate part. Every entry claims that one reference is excused for one pattern, and the test demands that each variant keep at least one reference it is held to. For no-info-frame, mpg123 behaves like ffmpeg: with nothing to say otherwise it keeps the decoder delay of 529 samples, which lame --decode removes. So it gets the same Within 529 entry.

For frame-pair files, mpg123 takes the two leading frames as the stream's start and treats the Info frame after them as audio. I think that is the correct reading, and it also gives Within 529. ffmpeg reads those files differently from what its "*before*" entry covers. It needs its own entry, which is Nothing, not Plain. lame's entry changes from Plain to Nothing as well, because it decodes the stray headers too. Since frame-pair files also match "*before*", I need to check that documented() returns the first matching entry. The new frame-pair lines sit ahead of "*before*" in the table for that reason.

Where the bit reservoir is damaged (zeros-between-frames) or two tagged files meet (end-to-end), the decoders give the right length but different samples. Until now lame was measured against ffmpeg. It is now measured against mpg123, and ffmpeg's reading of zeros-between-frames has to be excused as well. For end-to-end, lame gets excused, and mpg123 is the one held to, because ffmpeg is already excused there. These files must still have a reference they are held to, and the per-reason check should confirm that.

What the test should pin down is that every MP3 variant matches mpg123 with zero tolerance, and ffmpeg and lame within two steps wherever they are not excused. Each reason in the table must excuse exactly one reference that is actually run. The Holds value, probably meaning compared with the 529-sample offset, compared with the plain variant, or not compared at all, should describe what each decoder really does, so that a regression in our mpg123 path shows up as a failure and not as a silently tolerated difference.